Keyboard focus in the settings panel is hard to see and inconsistent. A focused checkbox only gets a slightly brighter border on its small box, plus the style's faint frame around the title. The "Reset to Defaults" button shows no clear ring. Clicking a control with the mouse also leaves focus marks behind. Every focusable control should show the same clearly visible ring the rest of the window uses, and only when reached from the keyboard. Separately, when nothing has been dropped, the opacity slider stays live while every other setting is locked. It should lock with them.

Today each control in this panel marks focus in its own way. The checkboxes rely on the panel style sheet's `QCheckBox::indicator:focus` rule, which gives the 14px indicator a 2px border in the accent lightened by 150. Underneath that, the style still paints its own faint focus frame around the title text. `m_reset` is a plain `QPushButton` with `Qt::StrongFocus`, no object name and no style rules of its own. Judging by how it looks under Fusion, it is probably flat, and then it gets no real ring at all. Elsewhere in the window the icon buttons, disclosure headers, colour well, styled buttons and sliders are moving to one shared `drawFocusRing` / `focusRingColor` in the theme code, so this panel would be the odd one out.

For the checkbox I want the ring around the indicator and the title together, not around the indicator alone. A style-sheet rule can't draw that ring, and it can't suppress the style's frame either. So I'll subclass `QCheckBox` and override `paintEvent`. It will fill a `QStyleOptionButton` through `initStyleOption`, clear `State_HasFocus` so the style draws no frame of its own, draw `CE_CheckBox` through a `QStylePainter`, and then call `drawFocusRing` over the whole rect with radius 6. `makeCheckBox` creates the subclass, so all three checkboxes pick it up. The ring would touch the indicator and the text at the widget's edge, so the `QCheckBox` rule gains padding: 3px top and bottom, 5px on the left, 8px on the right. The old indicator `:focus` rule goes away, and with it the second argument, the accent lightened by 150.

For the reset button a subclass feels heavier than needed, because a push button can take its focus ring from the style sheet. I'll give it the object name "reset" and add rules for `QPushButton#reset`. It gets a 2px border that is transparent normally and turns to `focusRingColor()` on `:focus`, so gaining focus never shifts the layout. It also gets a 6px radius, matching padding, and a transparent background. Setting these properties replaces the flat look, so I also need faint hover and pressed backgrounds to keep some feedback. The 2px here should match `focusRingWidth`, which I still need to check. Passing `focusRingColor()` as the `%2` argument keeps the colour defined in one place.

Focus should mean "where the keyboard is". With `Qt::StrongFocus`, a click leaves a ring on the control. The other widgets are switching to `Qt::TabFocus`, and I'll do the same for `m_reset`. The checkboxes keep whatever policy they have now. Whether they should follow suit probably deserves a look, because a clicked checkbox may still show the new ring until focus moves.

In `refresh()`, only the radius and padding sliders follow `dropped`, while the opacity slider stays enabled. A control that still moves while everything around it is disabled looks broken. I'll enable and disable all three sliders in one loop over `m_radiusSlider`, `m_paddingSlider` and `m_opacitySlider`, the same way the checkboxes are handled.

A test should pin down several things. A focused checkbox paints the ring and not the style's focus frame, and an unfocused one paints no ring. The reset button carries the object name "reset" and uses `Qt::TabFocus`, and its border turns to the ring colour only when it has focus. After `refresh()` with nothing dropped, the opacity slider is disabled together with the other two, and enabling works the same way once something is dropped.